The extraction test suite has grown tests that pin incidental details rather than core behaviour: exact Windows error codes, two-run overwrite sequences, a worker-thread run that can wait up to 60 seconds, and path-comparison corner cases. They make the suite slower and tie it to platform quirks. Trim these cases, keeping the main folder-mirroring and missing-source coverage, so the suite stays focused and quick to run.

In the folder-extraction fixture, FileNamedOvxFailsOnTheFolderItself writes a file called ".ovx". It expects the stripped name to resolve to the output folder itself, and the open to fail with exactly "80070005". That code is whatever Windows returns for opening a directory as a file, so the test depends on the OS, not on our logic. ExistingFilesAreSkippedUnlessOverwriting runs the job twice: once to check that an existing "a" is left as "old" with the exists message, and once with the overwrite flag set to 1. It overlaps with what the per-file tests probably already check. I am dropping both and keeping MirrorsTheTreeAndDecodesOvxFilesOnly and MissingSourceFolderStillCreatesTheDestination as they are.

The sibling test files get the same trimming. I am removing the empty-source-folder run, WorkerThreadRunsToCompletion with its 60-second wait, the missing-destination case that asserts "80070003", the display-throws-on-finish case, and the IsSameFolderPath checks. The stop-on-request thread test stays. After this I need to check that helpers such as ExistsText or OpenFailedText still have other callers, so no unused code is left behind. I also need to build and run the remaining suite to confirm it still compiles and passes on its own.